When the sensor holds a code that is not in its list, for example a Trigger Mode of 7 when only five modes exist, the combo box selects nothing. The user is not told why, and Program could still write settings. Reading should name each such setting and its code. Programming should refuse while any visible list has no entry.

Reading already maps an out-of-range code to -1, so the combo box selects nothing. The read itself reports nothing, though, so a user sees an empty Trigger Mode box with no explanation. I want readSensorSettings to return a message naming each affected setting with its raw code, such as "Trigger Mode 7". The window shows that message in the Message area after reading. In CheckValues, a visible list whose index is -1 becomes a validation failure. It names the setting, marks that control red, and has a step of its own. A list hidden for the current model is left as the sensor holds it and does not fail.

The window test pins down the full flow. Cell 101 is set to 7 and the settings are read. The message must name Trigger Mode 7 and the combo index must stay at -1. Then a valid edit is typed and Program is pressed. The expected result is the "Choose an entry" message and a red Button palette on TriggerMode. Edit mode stays active, and no frame with command 103 reaches the sensor.